The History list's right-click commands (Execute, Delete, Copy Referer and the others) do not take their captions from the main window's language file. Translators have to look for them somewhere other than the window, so they stay untranslated. The history and project pages also find the window's commands by typed name and quietly do nothing if a name is wrong or missing. Nothing reports such a broken link. The history menu commands and the category view should be reachable through the window's language element, each created only once. The list pages' commands should be wired so that a broken link cannot go unnoticed.

TMainListPages looks up every window command through m_main->Action with a string literal: "actDownloadStop", "actPopupHProperties", "actProjects", "actHistoryAll" and others. It guards each lookup with a null check. The pages also attach their own behaviour to the window's actions. actProjects focuses the project tree, actClearHistory goes to THistoryView::ClearHistory, and actHistoryEdit runs AfterCategoriesEdit. So a misspelt name, or an action that is created later than expected, turns a command into a silent no-op. The behaviour of one action is also spread between the window and this page, wherever a connect happens to be made.

The window's action list is becoming a fixed table indexed by an enum, TActionId. Each row that has an effect carries its own handler, and there is one row for every id up to Count. That means m_main->Action(TActionId::...) always returns a real action, and the null checks can go. Referring to the action by enum also turns a typo into a build error instead of a dead command. I switch the Delete key and double-click forwarding on the project tree, ShowProjects, the edit action under mnuHistoryCategories and the fallback in AfterCategoriesEdit to enum lookups. The mnuRecentProjects menu is still looked up by string and keeps its check. It is a menu, not a row of the action table.

The connects for actProjects, actClearHistory and actHistoryEdit should move into the actions' own handlers, so each command has its effect in one place. For that the window has to know its list pages. I register the pages with main->SetListPages(this) at the very start of the constructor, before anything can trigger a handler. I add a public FocusProjects so the projects handler can focus the tree without the pages exposing it. ClearHistory and AfterCategoriesEdit are presumably called the same way. I still need to check that the new handlers cover all three and that nothing reaches the pages before they are registered.

The translation problem comes from ownership. The history view's popup menu, and so its actPopupH* actions, is a child of the view rather than of the window. The window's language element applies captions to the window's children by object name, so it never reaches them. I reparent the popup to main. I have to pass the popup's existing windowFlags along, because setParent with only a parent resets the flags and would turn the menu into an embedded child widget. The menu's lifetime then follows the window. That should be fine since the window outlives the view, but I should confirm that THistoryView does not delete its popup itself in a way that now double-frees. m_categoryAction ("actHistoryCat") is already created with main as parent.

Moving the handlers risks wiring a command twice: once in the table and once in some leftover connect. Clearing history twice is harmless, but AfterCategoriesEdit or a focus change running twice would be odd. The window's include list changes along with this: historyview.h, mainlistpages.h and options.h go in, and the dialog headers move to the action list's file. I need to check that the old CreateActions and its string-keyed callers are all gone.

The test should find exactly one QAction child of the window for each of actPopupHExecute, actPopupHDelete, actPopupHCopyReferer and actHistoryCat. That pins both the reparenting and the absence of duplicates. It should also load a foMain language element with a Caption for actPopupHExecute and check that the history menu's action picks it up. The existing history test should keep working when it triggers actHistoryAll and actHistoryToday through the enum, with the same rows and the HistorySheet page selected.